Binary time stamps are read wrongly in several situations. Harbour writes FoxPro-style time stamps for its '@' type in FoxPro-level tables (version byte 0xF5), and we do not read them correctly. Some writers fill an empty binary time stamp or time-of-day with spaces rather than zeros, and these come back as invalid. Days past the year 9999 are accepted as values. The warning for an invalid stamp also quotes a derived "day.ms" pair such as '0.-5', which says little about what is on disk. Wanted: these cases are read correctly, blank stamps read as empty, out-of-range years are rejected, and messages quote the raw stored bytes.

Right now an invalid time stamp travels as an InvalidTimeStamp that holds the decoded day and millisecond. Invalid(day, ms) builds it, and the message takes the form "'730120.-5' is not a valid timestamp". CheckedTimeStamp rejects only day <= 0, a negative millisecond, or one at kMsPerDay or above. So a huge double such as 1e18 in a big-endian '@', or a Julian day far in the future, slips through as a "value" that no calendar can show. The derived pair is also hard to read. For a NaN or a fraction the message collapses to '0.0', so two quite different stored values give the same text.

I'll make InvalidTimeStamp keep the stored bytes: up to eight, plus a count, because TimeOfDay only has four. The message will be those bytes in hex, separated by spaces, such as "FF FF FF FF 00 00 00 00 is not a valid timestamp". This beats keeping day/ms with better formatting. The bytes are what someone with a hex viewer sees, and they are the same whatever decoding path ran. So CheckedTimeStamp takes the stored span too. I'll also add an upper bound, kLastDay = 3652059, which is 31 December 9999. Nothing downstream can represent later years.

On blanks: FoxProTimeStamp already treats all-zero bytes as null. I'll also treat all-space bytes as null, since some writers pad an empty binary stamp the way they would a text field. TimeOfDay gets the same check on its first four bytes. It already treats zero as no value, because Harbour stores an empty time and midnight alike. I also need to check where the big-endian '@' path at version 0x04 handles eight blanks, because the tests expect empty text there too. Spaces read as a double are a tiny positive number, so that path probably needs the same blank check before it is converted.

Then Harbour. At FoxPro level, an '@' field is really FoxPro's T layout, a little-endian Julian day followed by milliseconds. The dispatch by version and type has to send 0xF5 (and 0x30) '@' fields through FoxProTimeStamp rather than the double decoder. I'll update that routing and the comment on FoxProTimeStamp.

Everything that formats or compares InvalidTimeStamp must move to the new fields. That means InvalidTimeStampText and a new InvalidTimeStampBytes, plus any place that read day/ms. The value-warnings test string changes to "59 68 25 00 FB FF FF FF is not a valid timestamp". The header needs <array>.

The tests should pin down several things. A real Harbour 0xF5 '@' record must read as "03/25/2020 17:31:47". A 0x30 '@' at midnight must read as a plain date. Blank eight-byte fields must read empty for 0x30 '@', 0x30 'T' and 0x04 '@', and a blank four-byte 'T' must read empty at 0x03. Each existing invalid case must now quote its hex bytes. New rejects must cover a big-endian 1e18, a FoxPro day just past 9999 (Julian 5373485), and a 0xF5 stamp of FF FF FF FF. Between them these cover every level.